When a lyric syllable is retyped in place with a longer or shorter word, its bar keeps the spacing the old word had. The notes stay where they were until the piece is reopened, so a longer word can crowd its neighbours and a shorter one leaves a gap. A retyped syllable should space its bar exactly as the same word typed afresh would.

Today `RemoveLyric` does the useful work itself. It takes the lyric's time, sets `to` at `from` plus `kLyricReach`, and finds the measure on the track, asking the conductor if needed. It then marks the notes and rests in that measure in `m_dirtyRect` so they close up, and calls `AddEventWindow` with `PAGENATE_MEASURES`. An edit to an existing syllable goes through `PrepareEditEvent`, where `ET_LYRIC` shares a case with `ET_TEXT` and only calls `MarkFrame`. The syllable is resized and recentred, but its neighbours are never placed again.

I'll move that body into a `void RespaceAroundLyric(ECBase*)` and have `RemoveLyric` call it and return 0. It keeps the early return for a null element or one with no time. In `PrepareEditEvent` I'll split `ET_LYRIC` from `ET_TEXT` so a lyric edit also calls the new helper, which I'll declare in the header. Reusing the removal path is better than writing new spacing logic, because both cases are a syllable whose room changed. A test should type a long word and then a short one fresh and record the head x-positions for each. It should then retype the syllable in place both ways and expect the heads to match each recorded layout.